On a first look at a big folder, the block map leaves out file icons it had no time to make during a paint. Today it then repaints those blocks straight away, and each repaint again spends its time budget on a few icons, so the map repaints again and again until every icon exists. Each of those repaints still costs a full paint of the dirty area, and the window stays busy. Missing icons should be made in the background, a little at a time, and the map should repaint once when they are all ready.

Right now `BlockPreview::paint` looks up the icon pixmap under its (icon, device pixels) key. If the key is missing and `makeIconsBy` has expired, it returns false. `StorageBlockMap::paintEvent` gives each frame a 3 ms `QDeadlineTimer`, gathers the blocks that came back without an icon into `iconsLeft`, and posts a zero-delay `update(iconsLeft)`. The next paint again makes icons only until its own deadline, so a folder full of new icon sizes turns into a chain of repaints. Each one redraws backgrounds, labels and frames just to make a few more pixmaps. The icon making rides on the paint cycle, and that is the cost.

I want to take icon making out of painting. When the deadline has passed, `paint` should queue the icon in the cache along with what is needed to make it later: the `QIcon`, the edge and the dpr. A zero-time single shot on the instance should then make one queued icon per turn of the event loop, because reading a theme image may take a few milliseconds and one at a time keeps input responsive. When the queue empties, a new `iconsMade` signal fires. The widget adds each frame's `iconsLeft` to a member region and, on that signal, updates the region and clears it. That gives one repaint instead of a chain. Since paints no longer need to push icons through, I can drop the frame budget to 1 ms.

There are edge cases. The same key may be asked for by several paints before it is made, so queuing a key that is already queued does nothing. The timer is started only when the queue goes from empty to non-empty, so only one chain of turns runs. Before making an icon, the turn checks whether it is already in `icons`, in case an unbounded paint made it in the meantime. `paint` is const, so the helper that queues is const too and works through the static cache. The test should paint with a zero deadline, check that nothing is drawn and that it returns false, wait on `iconsMade`, and then check that a paint that is still at a zero deadline draws the icon.